In the clipart window, the "Select folder" choice in the category box opens a folder picker that never lists hidden folders. Anyone who keeps clipart in a dot-folder, or under one, cannot reach it from the picker. When the clipart window asks for a folder, the picker should list hidden folders as well. Other places that ask for a folder should behave as they do today. The scripted test double should also record each folder request, so tests can check what each dialog was asked for.

Today `TSystemUi::ChooseFolder` takes only a parent, a caption and a start folder. The desktop implementation passes these straight to `QFileDialog::getExistingDirectory`, which offers no way to show hidden entries. The native dialog has no switch for them. The only route is to build a `QFileDialog` myself, use Qt's own dialog, and add `QDir::Hidden` to its filter. The scripted implementation ignores the folder argument entirely, so a test cannot tell what the dialog was opened at or how it was set up.

I'll add a `showHidden` parameter to the interface and both implementations, defaulting to false. Existing callers then keep the native dialog and their current behaviour, and only the clipart form's `ComboBox1Change` passes true. I prefer this to switching every folder picker to the non-native dialog, because that would change the look for callers that don't need hidden folders. On the hidden path I set `Directory` mode with `ShowDirsOnly`. If the dialog is not accepted, or no file is selected, I return an empty `QString`. That matches the cancel result callers already check with `isEmpty()`. Because the default is repeated in the derived declarations, calls through either type agree.

In the scripted UI I'll keep a public `folderRequests` vector of caption, folder and `showHidden`, appended on every call before returning the scripted answer. The clipart folder test should assert that both requests asked for hidden folders. It should also assert that the first request opened at the folder then shown (`root + "Christmas/"`), so the start folder is pinned along with the flag. Any other overrides of `ChooseFolder` in other test doubles probably need the new signature too.